The foundation and timetable headers have been sorted into subdirectories such as foundation/system, foundation/druck and timetable/haltestellen. This access-plan form still includes them from their old flat locations, so it no longer compiles. It needs to build against the new layout.

The TZugangsplanForm source includes ModalSeam.h, MyMessageDlg.h and Text1252.h straight from foundation/, and Haltestellen.h straight from timetable/. Those headers now live under subfolders. ModalSeam and Text1252 sit in foundation/system, MyMessageDlg in foundation/druck, and Haltestellen in timetable/haltestellen. The old paths therefore no longer resolve. I could add the new subfolders to the include search path and leave the short names, but every other file touched by this reorganisation spells out the full subdirectory path. I will do the same so the layout stays visible at each include site.

The includes that did not move stay as they are: the shell/ ones and timetable/GlobaleObjekte.h. I will keep the block sorted alphabetically, as most of the sibling files do. Nothing changes in behaviour. A clean build of this file and of its siblings is the check, and I should probably grep for any remaining flat foundation/ or timetable/ includes.